When an address is recognised, the province comes back with its suffix, such as "浙江省" or "上海市". Asking for that province's cities then returns nothing, because the stored province names have no suffix. The city list should fill in for suffixed names as it already does for bare ones.

Right now EntryLookups::citiesOf trims the province name and queries DMTable2 for rows of type 省市 whose trimmed 一级代码 equals it exactly. The stored names are bare ("广东", "上海"), so a recognised "广东省" matches nothing and the list comes back empty. I want the exact query to run first and stay as it is. Only when it returns no cities, and the name ends in 省 or 市, do I retry with the last character chopped. I could strip the suffix before every lookup, or loosen the SQL to a LIKE prefix match. Retrying only on an empty result avoids stripping a 市 that might be part of a stored name, and it keeps the match exact.

I keep the query in a small lambda so both attempts share it. The length must be greater than 2, so a lone "省" is never chopped down to an empty key that might match something odd. The tests should check that "广东省" yields 深圳市, that "上海市" yields 浦东新区, and that "省" alone gives an empty list. The existing " 广东 " case must still pass.